The start-up hands the connection step a separate set of values copied from the edition's settings row, but the step works from its own connection description. The two drift apart: the socket column DbSocket never reaches the step, so private servers on a local socket can't connect. The start-up should hand over exactly what the connection step uses.

Right now the start-up builds a ConnectionValues from the edition row, the [general] fallback server and lDebug, and passes that to the connect hook. The connection step itself reasons over ConnectionChoice, so someone has to translate between the two. Nothing carries DbSocket across, which is why the socket for host "localhost" is lost. Adding the socket to ConnectionValues would keep two nearly identical structs in step forever. I'd rather drop ConnectionValues and give ConnectionChoice a static from() that takes the row, the general section and the debug flag. That means this header includes EditionSettings.h. The start-up header then includes this one, and the connect hook takes a ConnectionChoice.

The mapping has to copy the passwords as the row already holds them, unscrambled, and take FallbackDbServer from general rather than from the row. adapterAddress and the two ports keep their defaults. A test should build choices from real edition rows: the own row filled over the default row, and debug on or off. It should check the host, port, database, user, password, socket, the demo flag and the red window that chooseConnection gives.